After the search box has been used once, a song list rebuild started from the list panel writes the catalogue's own list instead of the player database, for the rest of the run. The song the lyric search or a selection leaves current should live with the rest of the shared state.

Today `ctx.state.catalogueRequested` carries two meanings. `SearchSession::enter` sets it and never clears it. `loadCatalogue` and `runSongSearch` read it as "the search box asked for the catalogue". The song list run probably reads it as "write the catalogue's list". So after one Enter, every later list panel run takes the catalogue path. I give the session its own `requested_` flag. `load` and `search` now check it, so `runSongSearch` and `loadCatalogue` stop looking at `catalogueRequested`. `buildLoadAndSearch` sets `catalogueRequested` only around its `build` call.

The lyric search used to hand back `lastCode`, which the session copied into its own string. That copy goes. `searchLyrics` now writes `ctx.state.currentSong` itself, and `select` stores `detail.song`. So `SearchResult` drops `currentSongCode`, and the controller exposes `currentSong()`. Tests should pin down three things. A list panel run after Enter writes the player database. `search` before Enter leaves `ran` false. A lyric search leaves the last song it read current. The loader test that cleared the flag no longer applies.